Batched cell drawing is supposed to give exactly the same picture as unbatched drawing, and the unbatched path is the reference. Today that only holds in easy cases. When text is drawn at positions that fall between pixels, the batched picture can differ. It can also differ when one frame mixes unbatched and batched cells and later cells overlap earlier ones. The batched renderer has to match the reference pixel for pixel in both situations. The renderer tests need to cover these cases so the equivalence is checked, not assumed.

Right now the batched path collects every cell into one triangle vertex array. Each cell gets a backing rectangle and, unless it is a space, tab or newline, a padded glyph quad. A per-tile ink record, built by markInk and clearInk, tracks where glyphs have left colour so that a backing rectangle can be skipped or cut over untouched background. Any unbatched cell sets m_inkEverywhere, which gives up on tracking. That model leans on the idea that the cleared background and a backing look the same. It breaks when a glyph quad sits between pixels: the padding of one pixel and one texel then blends partial coverage, and a later cell's backing has to cover exactly what the unbatched rectangle would cover.

I'm replacing the single vertex array and the ink tiles with a list of pending cells. Each pending cell keeps its backing, glyph quad, texture rect and colour, plus whether the quad is pixel-aligned. Before flushing, each glyph quad is clipped against the backing rectangles of later cells, so a later backing covers earlier glyphs just as drawing cell by cell in order would. Cutting quads into pieces keeps the draw to a few runs of triangles. The other option, flushing between every overlapping pair, would throw away most of the batching. Aligned quads can use a sharp glyph texture, since one texel maps to one pixel. That texture goes stale whenever glyph() caches a new glyph, and it also has to be marked stale at startUp. A surface-touched flag stands in for the ink tracking: it records that unbatched drawing, or an earlier flush, has already put pixels down in this frame.

The edge cases are fractional offsets where a tenth of a cell is 1.2 pixels across and 3.2 down. Others are strings drawn over part of an earlier string, blank strings whose backings must still erase what lies below, and a frame where cells already sit on the surface before batched ones arrive. That happens either because they were drawn unbatched, or because batched cells were flushed when capture was called.

startUp and shutDown have to clear m_pending instead of the vertex array. The header loses the ink structures and gains the pending and pieces vectors, along with the helpers for clipping and quad emission.

For tests, I'm pulling the pixel comparison out into a differingPixels helper that returns -1 on a size mismatch, so it works outside expectSamePicture. One test draws overlapping strings at between-pixel positions. Another first draws a reference frame fully unbatched. It then renders the same two parts twice: once with the first part unbatched, and once with it batched and then flushed by a capture. In both runs the second part is batched and must overwrite the first exactly, with zero differing pixels.